The server test helpers can only be built on Linux. They start the server with POSIX process calls and talk to it through libcurl. Under Wine the suite instead shares one server started by its script, so the Game Center test keeps its own Windows copy of the server handle and its own GET, JSON and metrics helpers. Any test that needs to POST, or to post as a player, cannot run under Wine at all.

I want one set of server test helpers that builds and works in both builds. HTTP calls should go through the host's own client, so the Wine runs exercise the same requests that Linux does.

Today the header wraps a real server process for tests. It spawns the program with posix_spawn, drains its output on a thread and hands out its URL. Beside that sit two libcurl helpers: getJson, and postJson, which always sets a JSON Content-Type and adds a Bearer header when an "id:secret" is given. Everything depends on spawn.h, unistd.h, sys/wait.h and curl, so the Game Center test includes the header only outside _WIN32. For Windows it defines its own ServerProcess, which reads NUMBROOK_TEST_SERVER and throws if that is unset or empty. It also defines a get that polls fw::HttpClient for up to 60 seconds, a getJson on top of that, and a metric reader for /metrics lines. So the helpers exist twice, one copy is tied to curl, and postJson has no Windows version.

The fix that the Game Center test already points toward is to make its approach the shared one. I will move its Windows ServerProcess into the header under _WIN32, and keep the spawning class for other builds behind #else. The POSIX includes and `extern char** environ` go inside that same guard. For HTTP I will drop curl entirely rather than keep it on Linux and use HttpClient on Windows. Using one client means both builds send the same requests. It also means the tests go through the host's own HTTP code, which is what the game ships with. The alternative, keeping a curl branch on Linux, would leave two paths to keep in sync.

The core becomes one call(method, url, body, auth) helper. It builds an fw::HttpRequest, sets the method explicitly, adds Content-Type only when the body is non-empty, and adds "Authorization: Bearer" when auth is given. It then polls take() with a 1 ms sleep until a 60-second deadline. On timeout it returns status 0 with "no answer in time". get, getJson and postJson become thin wrappers over call. metric moves into the header unchanged, which is why it needs sstream; chrono and cstdlib come in for the deadline and getenv.

There are edge cases to watch. postJson with a null body now sends an empty POST with no Content-Type, where curl always sent one. I think that is more accurate, but a server route that checks Content-Type on empty posts would notice. I still need to check that HttpClient really sends a POST with an empty body rather than treating it as a GET. The old curl calls had no deadline at all; now a hung server gives an empty body after 60 seconds, and Value::parse with exceptions off turns that into a non-object instead of hanging. metric still returns 0 when the line is missing, and std::stol still throws on a malformed value.

Other code has to follow. The Game Center test drops its private ServerProcess, get, getJson and metric, includes the header on every platform, and pulls in servertest::getJson, metric and ServerProcess by name. Its SKIP_ON_A_SHARED_SERVER stays, because the Windows ServerProcess still ignores the database path and shares one server. The test build probably no longer needs to link curl, and the other tests that include this header should be checked for any direct curl use. Both of those still need a look.

For testing, the existing server tests should pass unchanged on Linux, and the ones that post, including authenticated posts, should now also run under Wine against the shared server. A test should pin down that an authenticated post is accepted and an unauthenticated one is not. It should also check that metric reads a counter that rises after a recorded run.